Listing a BBC BASIC program refuses outright whenever the reader does not get a whole program. A file cut short, or one whose lines run past the end, gives no listing at all, even though most of its lines are readable. The listing also says nothing when a line would not type back into BASIC as the same bytes. I want the whole lines of a damaged program listed, with a note saying where the listing stopped. Lines that would not round-trip through typing should be named, with the reason. Bytes after the end marker should be reported, not silently dropped.

At present listProgram reads the program, tries the other layout for BBC input that is not whole, and turns any outcome other than Whole into NotAProgram with no text. A Partial read, which already carries the lines that could be read, is thrown away. Now that ProgramLines records lastCut, stoppedAt and trailing, the listing can use them. I'll copy the read outcome through to the listing and return early only for NotAProgram. When lastCut is set I'll drop the final line, because BASIC's LIST gives only whole lines, and printing a fragment would look like real source. A Partial listing then gets a note giving stoppedAt. It also gives the last listed line's number, or says it stopped before the first line when none survive. Trailing bytes pass through to the result so the caller can report them.

For the round-trip check I considered comparing listings alone. But the only real test is to tokenise the listed text and compare bytes, so I'll use the tokeniser's typesBackTo. A small helper lists one line and checks three things in order. First, a raw 10 byte in the content: typed back, the line would split in two, and that is worth a clearer message than a mismatch. Second, whether the text tokenises back to the same bytes. Third, control characters below space or 127 in the listed text, which -tokenise keeps but the BASIC prompt cannot take. The string and scratch buffer are reused across lines to avoid reallocating.

This leans on the tokeniser being right. Its state handling for strings, line-number references, hex and neutral keywords like AND is changing too, so tests should pin those down; otherwise good lines would be flagged falsely. Tests should also cover a truncated program that lists all lines but the cut one and notes the offset, an input truncated before any line, and a line holding byte 10 or 7. Callers of Listed need a look to print the notes and trailing.